The benchmark tool can time counting, counting-plus-training and full training, but it has no way to time the corpus quality check on its own. That makes it hard to measure work on the quality check's distinct-word table, which is large and slow on big corpora. I want a new mode of the bench tool, `quality FILE...`, that counts the given files the same way the files mode does and then times only the quality check on those counts. It should report wall and CPU time, best of a few runs, along with the word totals the check found.

Right now train_bench has three modes. `count` reads one file and counts it repeatedly, keeping the best time. `files` counts several files in blocks and trains on the counts. `train` does what the constructor does. Nothing calls check_quality in isolation. I am speeding up the distinct-word hashing in the quality check: each home slot gets a prefetch a fixed distance ahead, and the table moves into huge pages. To measure that I need a harness that builds the counts once and then times only the check, so that file reading and counting stay out of the numbers.

The files path already has what I need. count_files takes a list of paths and returns a result I can test with ok(), report_counts prints it, and fail turns an error into an exit status. The count mode already uses Clock::now, seconds() and cpu_seconds() to take a best-of timing. So the quality mode takes every argument after the mode name as a path, counts the files, reports them, and then runs tarvik::check_quality on the counts three times. It keeps the smallest wall time and the smallest CPU time, each taken on its own. Three is hard-coded instead of accepting a --repeat flag. The check is costly, and a fixed best of three keeps argument parsing simple. The mode has to be handled before argv[2] is parsed as VOCAB, because its arguments are files and strtoull would misread them. At the end it prints total_words and unique_words from the last QualityReport. That gives a sanity check that the prefetch change does not alter the results, only the time.

Edge cases: argc < 3 is already rejected, so at least one path is always present. An unreadable file goes through fail like it does in the files mode. The usage string and the header comment both need the new mode, and I need to include "corpus/quality.h".

No formal test is needed for a bench tool. The property worth checking is that the word and distinct counts printed by the quality mode stay identical before and after the prefetch change, and only the timing moves.